The benchmark program measures the ordinary estimation and the whole program on generated points, but it never exercises the rejection loop at its worst: every common point lies beyond the tolerance, so points are rejected one at a time until the run fails with "Solution Not found". Nobody knows what that case costs on large inputs. I want the benchmark to report it for several sizes, show its cost relative to a single full estimation, and give a way to tell whether two builds reject points in the same order. It should fail if the run does not end as expected. Goal: 16,000 points under 2 s.

Today the program times a baseline estimation and the whole program read from files, prints the tables in ReportCosts, and main returns its accumulated status. Nothing drives TComputation::Compute with a tolerance that rejects every point, so the quadratic-looking path (one cycle of pass 1, then n - 2 cycles of pass 2, each rejecting one point) is never measured. That path is where a slow rejection loop would show up, so it needs its own table and a stated goal in the header comment.

I'll add a third report after ReportCosts. For each of 500, 4000 and 16000 points I generate data with a fixed seed (17), and take the fastest of 20 calls to Baseline with one cycle as the cost of one full estimation, so the ratio column reads as "the run costs this many full estimations". Keeping Baseline's sink alive with a never-true comparison prevents the compiler from discarding that work, the same way the existing code probably does. The worst-case run itself builds a TRun against a shared TLocalFrame and calls Compute with tolerance 0.0. I take the fastest of three runs, but stop after one if the run takes a second or more, since the 16,000-point case may be slow and tripling it adds nothing.

Correctness checks and the printed counts come from the first run only; later repeats just refine the time. I expect exactly n - 2 rejections and an error text equal to kNoSolutionMessage plus a newline; anything else prints the counts and the text and sets status to 1. Comparing the whole message rather than searching for a substring pins down that the run fails for the expected reason and nothing else.

To compare rejection order across builds without printing thousands of indices, I fold each TRejection's fIndex into a 64-bit FNV-1a hash (offset basis 14695981039346656037, prime 1099511628211), which needs cstdint. An optimisation of the loop should leave the hash unchanged; if it changes, the rejection choice changed, which a timing table alone would hide. The hash is printed as hex through an unsigned long long cast so the format is portable.

Finally main returns 1 if the worst-case report fails and otherwise keeps the earlier status, so existing failures are still reported. What this effectively pins down is the rejection count and the final message; the order hash and the time are printed for a person to read, not enforced.